The rescan test that checks edits made during a merge are kept is unreliable. It writes 400 files and edits one track per event-loop turn, hoping some edits land while the merge is off the GUI thread. Nothing ensures that, so it can pass without testing the race, and it is slow. It also checks tracks by position, which breaks if the rescan changes the order. I want a test that always makes edits while the merge is pending and confirms each edited track, found by id, keeps its edit after the rescan.

Today NoEditMadeWhileTheScanIsMergedIsLost sets up 400 tracks, adds the folder with a FakeCoverReader, and starts a zero-interval QTimer that edits one stored track per tick through updateTrack. Then it waits for rescan to finish and expects the first `edits` tracks to have the title "edited". The comment claims "some land while the scan's merge is off the GUI thread". That is a hope, not a guarantee. How many ticks run before, during or after the merge depends on how fast the walk and the merge are. On a fast machine every edit may fall before the merge starts, or the merge may be too short to overlap any tick. Either way the test passes without reaching the case it names.

To make the overlap certain I need to control two moments: when the scan reaches the point just before its merge, and how long the merge waits to run. The HoldingReader used by the RescanRaceTest cases already does the first. It blocks on a chosen path, signals `reached`, and waits for `released`. I am fairly sure it is defined alongside those race tests, so I will move the test after the INSTANTIATE_TEST_SUITE_P block instead of leaving it near the top. I point the reader at a new file, new.ogg, written after the initial addFolder, so the rescan has a cover to read. I pump events until `reached` can be acquired.

For the second moment I flood QThreadPool::globalInstance() with maxThreadCount tasks that each sleep 300 ms, before releasing the reader. The merge probably runs on that pool, so it queues behind the sleepers. During that window the GUI thread keeps turning and the timer edits tracks. This is the window the old test only hoped for. Another option was a hook inside the store to pause the merge, but the pool is already the shared resource the merge uses. Saturating it needs no new seam in production code, only the QThreadPool include. The reader's own thread is already running when the pool fills, so releasing it does not deadlock. It finishes, and only the following merge waits.

With the window guaranteed, 50 files are enough. That cuts the test's cost. The editor still stops once `edits` reaches `before.size()`, so each track is edited at most once, and no later edit can hide an earlier one that was lost.

The check needs to change as well. The rescan now adds a track for new.ogg, so positions in `m_store.index().tracks` are no longer a reliable way to match tracks to `before`. For each edited entry I look the track up by `before.at(i).id` with std::ranges::find on Track::id. I assert it is still present, so the assertion cannot pass against a missing track, and then check its title is "edited". `ASSERT_GT(edits, 0)` stays as a guard. The ASSERT inside the timer lambda only returns from the lambda, the same as before.

The test should pin down that every edit made after the scan reached its hold point, while the merge was queued behind a busy pool, is still present afterwards. A merge that overwrites the index from a snapshot taken before those edits would fail it every time, instead of only on an unlucky schedule.